Windows that open beside the terminal's main window, such as Quick Send, are not placed well. Depending on the screen and on where the main window sits, they can cover the terminal, reach past the screen's edge, or open on the wrong screen. A window should open next to the terminal, within the available screen area, with its frame counted.

Separately, when a button greys itself out on its own click, the keyboard focus jumps to the next control in the tab order. After auto-send's Stop, that control is the read-only CTS box. Focus should go where the user works next.

Today `Form1::showAutoSend` only flips the two buttons: `Command11` is enabled when auto-send is off and the port is open, and `Command12` when it is on. When the user clicks Stop, `Command12` holds the focus and is then disabled. Qt moves the focus along the tab chain, and next in that chain after Stop is the CTS indicator, which is read-only and useless to type into. The fix is to note which button had the focus before the enabled states change. If the pressed button is about to go grey, I hand the focus to `Text2`, the send box. I only do this when that button actually had focus, so a state change driven by the engine never steals focus from elsewhere. The Quick Send window probably has the same pattern. There, Send file should pass the focus to Stop straight away, and when the file finishes and Stop greys out, the focus should return to Send file rather than to the break box. That window's code still needs a look for this.

For placement, I want the rule as a plain function, `besideRect`, in `windows/placement.h`. It takes the available screen area, the main window's frame, the frame margins, and the new window's preferred and least sizes, and returns the frame's top left with the inner size. Trying it only by opening real windows would depend on the test machine's screen and window manager. A pure function can be checked on made-up screens, and every window that opens beside the terminal can share it.

The cases I expect to pin down are these:
- With room on the right, the window goes beside the main frame and is narrowed to fit. On a 1600-wide screen with an 800-wide terminal, that gives 800 wide.
- With frame margins of 10 by 30, the inner width shrinks so that the frame still ends inside the screen.
- If the room is narrower than preferred but at least the least width, the window still goes beside and does not overlap.
- With no room on either side, the window goes to the screen edge away from the terminal, at its least width. That way it covers only part of the terminal. On the left edge it keeps its preferred size when the least width is already larger than the room.
- If there is room only below, the window goes under the terminal.
- A window taller than the space below its top is moved up so that it ends at the screen's bottom.
- On a second screen offset to x 1600, the left edge means that screen's left edge, not zero.

Beyond the exact rectangle, every row should also check one invariant: the returned top-left plus the size plus the frame lies within the available area.

The frame margins are an edge case. Before a window is shown its frame may be unknown, so zero margins have to work. When they are known, they must be subtracted from the room on both axes.

For focus, the test opens the form and activates the right window, waiting for it to be active so the focus checks mean something. It focuses the button, clicks it and checks the focus. In the auto-send case, Start is clicked first so that Stop is enabled, and after Stop the focus must land on `Text2`. In the Quick Send case, I write an eight-byte temporary file and pace it one character every 40 ms so there is time to observe Stop holding the focus. I then switch to the "File and lines" tab. Right after the click, the focus must be on `stopFileButton`, and once the send finishes it must come back to `sendFileButton`. The test needs new includes for `QApplication`, `QSpinBox`, `QTabWidget` and the Quick Send window header.